The device code that verifies description signatures still calls POSIX file functions and OpenSSL directly. That ties the device layer to one platform and one crypto library, while the description files come from systems that work differently. The device layer should stop reaching for platform headers itself. Behaviour must stay exactly the same: MD5 digests keep the same uppercase hex form, and a description path that is missing or is a folder is still refused with "Файл не найден" before loading is attempted.

Right now this file does two platform-bound things itself. TMd5 wraps an EVP_MD_CTX from OpenSSL. It initialises MD5 in the constructor, feeds bytes in Update, and in Hex finalises the digest and writes each byte as two uppercase hex characters. Hex returns an empty string if the context is null or finalisation fails. VerifyDescription calls ::stat and S_ISDIR to reject missing paths and folders. The catalogue scan, the description loader and the simulator have the same habit, so I'm doing this across the project.

For file checks I'll use the shared file_io helpers rather than add another local stat wrapper. PathKind follows links the way stat does. Treating Missing and Folder as "not found" keeps the old test exactly: regular files and other kinds such as devices still go on to LoadFile. For MD5 I'll take the EVP-backed member bodies out of this file so the digest backend can live with the other platform-specific code. TMd5's interface stays as it is, so Md5Hex and DocumentDigest keep working. The hex formatting has to stay identical wherever the backend ends up, so I'll keep it here as a small DigestHex over a byte buffer and a size, and Hex can call it. Whoever reimplements TMd5 must keep returning an empty string on failure.

Nothing here may need openssl/evp.h or sys/stat.h after this. I still need to confirm that the new home for TMd5 gets linked in. Tests should check Md5Hex of a known input against its uppercase hex digest, including empty input. They should also check that VerifyDescription returns "Файл не найден" for a missing path and for a folder, and still loads an ordinary file.